The nick handling at registration is inconsistent. Variables in the stored NickName (such as %%PROFILE%%) should be expanded once, when a fresh connection starts, because that text is the user's own. A nick the server assigned during a session is plain data. When the client reconnects, it must send that nick byte for byte, even if it happens to contain something that looks like a variable, such as %%FWPassword%%. Profile values must never be substituted into it. We also need a test that covers both halves of this.

In TServerConnection::StartConnect, when no reconnect is pending, CurrentNick is read straight from the NickName setting and left unexpanded. UserName, by contrast, goes through Ui.ExpandVariables right after it is read. The registration path probably expands the nick when it builds the NICK line, and it cannot tell user text from server data. So on a reconnect, CurrentNick holds whatever the server last set, and any %%...%% in it gets treated as a variable and replaced with profile content. The fix is to expand the stored nick where it is read, at the same point UserName is expanded, and only when ReconnectPending is false. Registration then sends CurrentNick as it is. I still need to check that registration really stops expanding the nick. That is where the old expansion probably lives. The nick reaches that code from both sources, so nothing there should tell them apart.

Expanding at read time and not at send time keeps the distinction in one place. Deciding it at send time would need a flag that records where the nick came from. On a reconnect, StartConnect skips the read entirely, so the server-given nick survives untouched.

For the test, the profile needs ReconnectOnDisconnect and ReconnectDelay. writeDirectProfile has to be able to store some keys as they are, so that the reconnect code reads plain values. I will give it a list of key names for that, and thread a matching parameter through the login helper. The test should check four things. First, NickName "bot%%PROFILE%%" registers as "NICK botFake" and CurrentNick is botFake. Second, after a server NICK to "x%%FWPassword%%", CurrentNick holds that text literally. Third, closing the connection leaves ReconnectPending set. Fourth, after ticking up to twice to trigger the reconnect, the first line on the new connection is exactly "NICK x%%FWPassword%%".